The attach step on the main window is named in English as "lot numbers", while the UI and the data speak of 地番 (chiban). The handler, its run type and the result wording should use the chiban term throughout, so that code and domain read the same. Behaviour must stay unchanged.

Form1::OnAttachLotNumbers runs the attach-and-convert step. It builds a LotNumberRun from AttachAndConvert, writes the MID and SIMA results, and reports through LotNumbersWritten. Everywhere else the layer is called 地番, so the English "lot number" is a loose translation that hides the link. I am renaming in place rather than adding an alias. An alias would leave two names for one slot, and every caller sits inside the project: the button connection in ConnectHandlers, the screenshot hook, and the tests.

The slot body itself stays as it is, apart from the renamed run type and result helper. The conditional that builds the conversion StepResult is only reflowed by the formatter. Each call site needs updating: the declaration in Form1, the connect call, the screenshot hook, and the map-window, result-line, layer-list and complete-run tests. The run type and the LotNumbersWritten helper are declared elsewhere and probably need the same rename there. No new tests are needed. The existing ones already fix the output bytes, the messages and the result line, and they should pass unchanged under the new name.